The joystick layer is still shaped like the old Windows multimedia calls. The interface uses winmm names, returns raw JOYERR_/MMSYSERR_ numbers, and passes whole info and caps structs just to carry a button word or a button count. It also reaches the backend through one process-wide installed API. That is awkward now that the real backend is SDL. Tests also have to install and remove a global fake around each case, so they depend on one another. I want a plain joystick interface with a typed result, handed to the objects that use it, and a test fake that needs no global setup.

Today the test fake overrides joyGetNumDevs, joyGetPos, joyGetDevCapsA, joyUpdateDevices and joyDeviceNewsPending. It answers with JOYERR_PARMS, JOYERR_UNPLUGGED, MMSYSERR_NODRIVER or JOYERR_NOERROR. It writes only wButtons into a TJoyInfo and wNumButtons into a TJoyCaps. A TFakeJoystickScope helper puts the fake in place with SetJoystickApi(&Fake) and clears it to nullptr on destruction. Callers such as TSysJoySticks::TakeDeviceChanges go through the global JoystickApi(). The SDL backend has to translate its state into Windows error numbers and structs it has no other use for. Every test shares one global slot.

I will rename the interface to what it means: a device count, a button word, a button count, taking device news, and checking whether news is pending. The calls will return a small enum for Ok, NoSuchId, Unplugged and NoDriver, and fill a single uint32_t out-parameter. I could keep the winmm names and only inject the API. That would still leave everyone decoding Windows codes, so I prefer the clean break. I could also keep the scope helper next to injection, but then there would be two ways to reach the backend. So TSysJoySticks will hold the API as FApi, and TMyJoyStick will be built with the API, its id and the first button word. The scope helper goes away.

The fake has to keep its exact behaviour under the new names. ButtonCount checks the missing driver before the id range, and ButtonWord checks the id range before whether the pad answers. DeviceCount still reports 16 ids, most of them unused, so callers must skip any id whose button word is not Ok. TakeDeviceNews still consumes the flag through std::exchange, while DeviceNewsPending only reads it. Every call but DeviceCount still takes FLock, because the clock thread and the main thread both reach the fake. Beyond this file, the SDL backend, TSysJoySticks, TMyJoyStick and the button-list code have to move to the new calls. Every test that built a TFakeJoystickScope has to pass the fake in directly, and I still need to search for any remaining users of SetJoystickApi.

Tests should pin down several things. A pad marked as not answering is reported as Unplugged, and after device news its TMyJoyStick becomes detached. Ids past the fake's pads are NoSuchId and are never added. A removed driver makes ButtonCount return NoDriver. Device news is taken exactly once, and checking for pending news does not clear it. Two tests built around separate fakes must not interfere with each other.